The INIT command's source file also holds the unrelated M command, which prints the chip definition's summary of the current configuration. That mixes two commands in one place and pulls in chip-definition code INIT never uses. M should live on its own, with its behaviour and usage text unchanged, so each command's file covers only that command.

Today this file defines CmdInit and CmdMode side by side. CmdMode checks WantsUsage and prints kModeUsage; otherwise it prints a newline and then g_ChipDef.GetSummaryText(" ") through a "%s" format, so that a "%" inside a configuration value prints as itself. The play/PlayChipDef.h include exists only for that call. The header comment even describes both commands, which shows the file has outgrown its name. The SHOW file is being split up at the same time, so this fits a wider tidy-up of one command per file.

I will take CmdMode, kModeUsage and the PlayChipDef include out of this file and trim the header comment to describe INIT alone. M has to be defined somewhere else, probably a file of its own. Wherever it goes, it must keep the "%s" guard and the exact usage lines. The command table and build list probably still need a look, so that CmdMode still resolves once it moves. A test should check that M prints the same summary as before, that its usage text is unchanged, and that a value containing "%" prints literally. It should also check that INIT's output and usage are unaffected.